Every romaji lookup runs the plain scan of the table from the start, and the conversion path does this for each key it tries, so lookups cost time in proportion to the table. I want lookups to be faster while answering exactly as the scan does: same result, same found position and same candidate count. This must hold for every table the library accepts, ordered or not and with odd index words. It must also stay right after any edit, reload or copy of a table, including tables read from text on another thread.

Today GetRomaConstruction calls SearchKana(roma, romaLen, 0) and copies the kana when that returns 1. The scan takes the first-character class from the block's index word (position in the high 16 bits, count in the low), folds case with ToSmall when RK_FLAG_CASE_FOLD is set, and probably walks the class comparing characters through CharAt one at a time. It leaves m_nPos and m_nCand behind, and callers read those, so any faster path has to reproduce them too, not just the yes/no answer.

I'll build a lookup index inside the engine object and leave the block untouched. It packs each entry's characters 1–3, as CharAt returns them, into one 64-bit key. It records each class's range, clipped to count the way the scan clips it, and whether the keys in that range ascend. I could sort the table instead, but it is caller data and unordered tables must still give the scan's positions. So a class out of order just returns -1 and the scan runs. So does a first character outside the indexed classes. Within an ascending range, the scan stops exactly where a lower bound on the masked key lands, so a binary search, written without data-dependent branches, gives the same position. A forward walk over equal masked keys gives the candidate count.

Most lookups that succeed find exactly one entry, so I'll also keep a hash for those. It has 1,024 slots with linear probing, keyed by the packed characters with the class and length packed into the free low bits. An entry goes in for its own romaji length only when its neighbours differ under that mask, which makes it the scan's single candidate with a matching romaLen. A table whose class ranges overlap could yield more hits than entries. Past RK_MAX_ENTRIES hits I drop the hash entirely so the probe cannot loop. Keys of one character, and empty classes, need neither structure: the class count decides, whatever the order.

The hard part is staleness. The block can change under the engine through its own edits, through the text reader, through the table copies, or through Init's default fill. I'll keep a process-wide atomic generation counter and bump it after every write. The engine rebuilds its index when either the block pointer or the generation differs from what it was built at. Relaxed ordering is enough, because the counter only has to show that something changed. Init clears the remembered pointer. Set, Erase, EraseAll, the former-kana flag in CRomaKanaA, RmjTextRead (accepted or rejected, since it rewrites the block either way), the SetAllCopies and RmjDataSave copies all need the bump. The header should tell outside writers to signal a change the same way or call Init again.

For edge cases, the indexed path is tried only with a non-null block and key and a length from 1 to RK_MAX_ROMA; anything else goes straight to the scan. Malformed index words are clipped before use. Case folding applies to every key character, as in the scan. A key of length 2 that matches only the prefix of a longer entry is not in the hash. The lower bound then gives one candidate with a different romaLen, so the result is 0, as from the scan.

Tests should compare GetRomaConstruction against SearchKana from scratch on the same key. They should check position, candidates and the found flag. A hit must copy the entry's kana, and a miss must leave kana empty and its length 0. The table fuzzer should do this for the first 64 entries' own romaji and each of their prefixes, and for keys taken from the input, interleaved with edits so that stale indexes would show up.